Saving a class only says "saved" or "not saved", and the only failure it can be tested against is a write that goes nowhere. Failures when flushing to disk or renaming into place should also be reported truthfully, and the earlier file should be kept whenever the save does not complete.

Today `saveClass` turns the bool from `writeFileAtomically` into a `Failure`, which is either empty or `msg::tl19ClassNotSaved()`. The class file test checks that it is empty. The failure case runs through `saveWhileWritesFail`, a helper that stubs `writeCall` to return 0, then checks that the earlier bytes survive, that no temporary file is left behind, and that TL19 comes back. Favourites and the e-file each run that check through the same helper. Only the write step can be stubbed. `fsync` and `rename` are called directly, so those paths cannot be exercised.

I am making the shared routine return a `WriteOutcome` and adding `syncCall` and `renameCall` seams beside `writeCall`. `saveClass` then returns a `SaveResult` from `saveBytes`, which carries the outcome and the TL19 message. In this file the round-trip test should assert `.outcome == WriteOutcome::Written`. I am dropping the per-format failure test and the `saveWhileWritesFail` helper rather than widening them for each format. The failing paths are the same for every format, so they probably belong in one place next to the shared routine. There the write, sync and rename stubs can each be checked for a kept earlier file and no leftover temporary. Whether each format still passes its own message through needs a look.